Scrolling a window with the mouse wheel changes whichever combo box happens to sit under the pointer, so users silently change values by accident. Date pickers are also awkward to use from the keyboard. A date has to be typed part by part, "-" or "." does not work as a separator, and Tab stops inside the date instead of moving on. Combo boxes should change only when the user means it, and dates should be quick to type.

Today Set_Combo fills the box and leaves it with no selection, but a QComboBox takes wheel events even without focus, so scrolling a form changes a value. I want a guard callable on any combo box, not just those Set_Combo fills. The guard sets StrongFocus and installs an event filter. When the box has no focus, the filter forwards the wheel event to the parent widget so the window still scrolls. The guard must not install twice, because Set_Combo may be run again on the same box; checking for an existing direct-child filter handles that. A box without a parent simply keeps the event.

For subDatePicker I plan a second filter. It reselects the section under the pointer after a click, and it turns "-" or "." into "/". Tab or Backtab should jump to the next tab-focusable, enabled, visible widget outside the picker's own children, and fall back to the default when there is none. I also want pasted whole dates such as 20261207 to parse, which is probably done in the picker's own setup. The header comments should state this behaviour. Tests should pin wheel-without-focus leaving the index unchanged, and keyboard use of the lesson list.